Every page the document engine records starts its EMF buffer empty and grows it again, reallocating and copying as records come in, even though the previous page's finished buffer has just been thrown away. Page-by-page recording should reuse that earlier page's memory. The result must stay byte-for-byte identical to a fresh recording, with nothing of the old page left over.

Today StartRecording builds a new TkxEmfRecorder for each page from only the width and height. Its buffer begins with just the header and grows from there. When ClosePageCanvas replaces pageRecording_, the old metafile's bytes are freed. I want to pull those bytes out of the metafile, keep them as spare room in the engine, and hand them to the next recorder. A second recorder constructor taking the room does this, and it calls assign on the header size so the capacity stays but the old content is dropped. The metafile has to give up its bytes and be left empty, with its header reset. I also won't hold on to room from a picture-heavy page, so anything above a size threshold is discarded. CloseDocument clears the spare as well.

The risk is stale bytes. If the earlier recording was longer than the new one, anything past the new end must not survive. So the test records a larger metafile first, takes its bytes, and records the same rectangle both fresh and into the reused room. It checks that the two byte vectors are equal and that the reused one keeps the room's capacity, which proves the buffer really was reused.